The `listedTitles` test helper only compares application titles, and it marks copies with an invented " (copy)" suffix. Tests that use it cannot tell whether each listed app points at the right path. I want the helper gone, and the blacklist test should instead check titles together with where each app was found.

Today `listedTitles` walks the "All" category under `feature->categoryInfo.front()`. It collects each child's title and, for any nested children, appends the title with " (copy)". In CandidatePathIdentifierAndBlackListRules that only confirms the name "Other" survives after `setBlackList` replaces the black list with `top`. It says nothing about which bundle path was kept. I'm dropping the helper and its using-declaration. In the blacklist test I'll compare against `testing::listing(feature_, sb_)`, which should give "Other: /Applications/Other.app\n". I still need to check that `listing` prints sandbox-relative paths in that format and is declared where `testing::` resolves.

The Linux apps test also calls `listedTitles`, so it has to change as well. Its per-program checks already walk each app, so an exact count of 10 children under the first category is enough there. The pinned listing string has to reject both the blacklisted top-level entry and a wrongly located Other.app.